Under a compositing window system, the Lumenfall preview can come out see-through instead of solid. The rendered frame, and any part of the widget it does not cover, should always be fully opaque, whether or not a frame is available yet.

Today `TfrmLumenfallPreview::paintEvent` scales the painter by `1 / PixelRatio()` and takes `Show().Current()`. With no raster, it fills the device rect with black and returns early. Otherwise it copies the raster over the `ActiveWave()` width and height. The raster's pixels probably carry an alpha byte that is not set to opaque. Under a compositor, that lets the desktop show through the preview. Any area of the device rect beyond the wave's size is probably also left unset.

I will turn the early return into an if/else so both paths reach one final step. That step is the opaque-making helper from `host/OutputArea.h`, applied over `QRect(QPoint(0, 0), DeviceSize())`. The rect is in device pixels, which matches the scaled painter. The full-screen output windows probably already rely on this helper, so reusing it keeps the fix in one place. Patching the alpha inside the raster would instead touch shared render data on every frame. The black fill is already opaque, but running the helper on it costs little. A test should grab the preview and check that every pixel's alpha is 255, both with and without a current raster.